Calling WritePrivateProfileStringA with a bare file name that has no folder part, such as "bare.ini", should create and write that file in the current working directory. Today this probably fails. Callers expect a relative name to resolve against the current directory, the same way a path that includes a folder already works.

The test comment states that a write is flushed together with its folder. When the path has no directory component, the parent path comes back empty, and flushing or opening that empty folder probably fails, so the whole write reports failure. Rejecting bare names would be wrong. The right fix is to treat an empty parent as the current directory ("."), either where the folder is derived or just before it is synced. The existing test WriteIntoMissingFolderFails has to keep passing, so the fallback applies only when the parent is empty, not when it names a folder that does not exist.

The new test switches into a TempDir and writes "bare.ini". It restores the previous working directory before asserting, so a failure cannot leave the process pointed at the temp folder. It then checks that the call returned true and that the file holds exactly "[S]\r\nK=V\r\n", which confirms the CRLF layout matches what other writes produce.